A new best-yield cutting method needs a per-kind search-time setting that users can edit in the parameters dialog. Databases created before this setting existed have no column for it, and the program has to keep working on them. Without a stored value the time limit falls back to a guess. New databases should start with a sensible default, and older ones should be upgraded without losing data.

The settings row gets its initial values from settingsDefaults(). ensureIndexes() runs both from the creation script and at start-up, and today it only creates any secondary indexes that are missing. I'm adding BestTime, in seconds, with a default of 3 next to the other defaults, so fresh databases have it. Older databases also need upgrading in place, and ensureIndexes() is the natural hook because it already runs at start-up on old databases. I'll select * from RCNF and check hasColumn("BestTime"). If the column is missing, I'll ALTER TABLE to add it as money, matching the other numeric settings, and set the single row to 3. Rebuilding the table would be overkill, since one column and one value are all that's missing.

The header comment needs a line saying this function now also adds settings columns. The run code still guards with hasColumn and falls back to 3, in case a database was never passed through ensureIndexes. A test should open a database that has no BestTime column, call ensureIndexes, and check that the column exists with value 3. It should also check that a second call leaves an edited value alone.